Legend paths in album page data can hold numeric keys. Ordinary numbers such as 0 should index arrays, but a huge number such as 1e300 is converted to an integer with no range check. Such a path should resolve to nothing, without undefined behaviour.

Today `References::step` treats any double key as an index and casts it straight to `qsizetype`. For a value like 1e300, or anything outside the integer range, that cast is undefined behaviour in C++. What we get then depends on the compiler, instead of a clean miss. String keys go through `toLongLong`, which reports failure itself, so that branch can stay as it is. I'll check the double before converting it: only a number at least 0 and below 1e9 counts as an index, and anything else leaves `isIndex` false with index -1. I prefer that to converting first and relying on the later bounds check against `array.size()`, because the conversion itself is the problem.

The tests should pin down two cases. First, a legend path with a plain numeric 0 still walks into `set-models`, and a "~0" owner resolves to "1@N01". Second, a path using 1e300 yields no owner rather than some arbitrary element.